On the users page, a card is added by typing its code into the code field and pressing Enter. The field takes the code in a different form from the number printed on the physical card, so operators have to convert it elsewhere before entering it. That is slow and invites mistakes. We want a way to open the "Przelicz kod karty" window right beside the code field, turn the printed number into the right code, and put the result into the field, ready for Enter.

Right now buildCodePanel lays out three things in a grid: a label, the code field Edit13, and CheckBox4 on the row below. Edit13's returnPressed adds the card through Edit13KeyPress. Nothing on the page helps with converting the number printed on a card. The conversion logic lives in a separate CardCodeDialog, and this page needs a way to reach it. I am adding a "Przelicz kod..." button in column 2 of the same row as the field. Column 1 keeps the stretch, so the field still takes up the width.

The click goes through connectGuarded with form_.guard(), the same as the Enter handler, so it behaves like the page's other actions. The dialog is created lazily, once per page, and parented to the page. That way it is kept between openings and Qt deletes it with the page. Clicking again only shows, raises and activates the existing window instead of stacking up new ones. The dialog gets a callback instead of a pointer to the page. On "Użyj" it sets Edit13's text and moves focus there. I deliberately do not trigger the add: the operator still checks the code and presses Enter, so the existing add path and CheckBox4's behaviour stay the only way a card is added.

The header needs a forward declaration, the button member, the slot, and a cardCodeDialog() accessor so tests can reach the window. A test should pin down three things. Two clicks yield the same dialog. "Użyj" fills Edit13 and gives it focus. No card is added until Enter is pressed.